The dashing benchmark table covers zig-zags, a retraced zig-zag, a walk, ellipses and a Bezier run. For one-pixel pens it only has the plain dash style. It has no dotted or alternate one-pixel rows, no rectangle figures, and no pattern finer than a pixel. Its per-dash column also assumes any pen without a user pattern dashes 18 on, 6 off, so the figure would be wrong for dots. I want those cases in the table, timed against Qt with the same pen, with per-dash costs that use each pen's real period, so slow paths in them show up.

Today the table builds each row from a `Kind`: Zigzag, Retraced, Walk, Ellipses or Bezier. `figureOf` turns the kind into points or boxes. `pathOf` makes the QPainterPath that Qt dashes. `drawOurs` calls the device context. Among the one-pixel rows there are only PS_DASH ones, paired with a cosmetic QPen whose pattern is {18, 6}. When the table divides the path length by the period to count dashes, it sums `row.pen.dashes`. If that sum is zero, it falls back to 24, on the assumption that every pen without user dashes is the 18-on, 6-off dash style.

The gap is coverage. One-pixel dots and the alternate style probably take their own stepping paths, and closed shapes with corners, such as rectangles, carry the dash phase round the corners in a way that zig-zags don't test. A user pattern on a one-pixel pen whose dashes are finer than a pixel must ink its share of the line rather than nothing or everything. None of these is timed. Adding them means the 24 fallback becomes wrong for any row that isn't a plain dash.

I'll add a Rectangles kind rather than bend Ellipses to draw boxes. It shares the boxes vector, so the `points` and `boxes` comments just widen to say "ellipses' or rectangles' number" and "ellipses' or rectangles' boxes". `figureOf` scatters the boxes deterministically: x from i·97 modulo (w − 200) and y from i·61 modulo (h − 200), with sides of 20 + i mod 180 and 20 + 7i mod 180. That keeps every side between 20 and 199 pixels and keeps every box on the surface at both sizes. `pathOf` adds each box with `addRect`, offset by the same centre as the ellipses. `drawOurs` calls `dc.rectangle` with the same coordinates the ellipse case uses: left, negated top, right + 1, negated bottom − 1. That way both sides draw the same outline.

Qt's pens for the new rows come from a small lambda that makes a cosmetic one-pixel QPen with a given pattern. The pairings are {3, 3} for PS_DOT and {1, 1} for PS_ALTERNATE. The sub-pixel row uses PS_GEOMETRIC | PS_USERSTYLE at width 1 with {1/3, 2/3}, and Qt gets the same pattern. Qt's cosmetic patterns are in pen widths, and the width is one, so they are in pixels like ours. The rows are a dot and an alternate zig-zag of 1000 points, rectangles 3000 with dash and with dot, and the {1/3, 2/3} zig-zag. The header comment lists the new families as well.

For the period I'll take our pen's dashes when it has them. Otherwise I'll sum the QPen's `dashPattern()`, which for these cosmetic one-pixel pens is the pixel pattern ours stands for. Plain dash still gives 24, dot gives 6, alternate gives 2, and the sub-pixel row gives exactly 1 from its own dashes. If both are empty, the fallback becomes 1 instead of 24. No current row should reach it, and 1 at least avoids dividing by zero without inventing a pattern. One edge case: for the wide user-dash rows, the QPen pattern is in pen widths and differs from ours in pixels. Those rows always carry `pen.dashes`, so the QPen sum is skipped for them.

This is a benchmark, not a test, so nothing here asserts. It should still print every row without a zero or absurd per-dash figure, and the filter should pick out "one pixel" or "rectangles". The correctness of sub-pixel shares belongs in the line tests. That includes whether a third of the pixels ink for {1/3, 2/3}, and what a device that writes figures receives. Those tests still need a look to confirm they cover what these rows exercise.